Two fuzz harnesses each define their own identical copy of the helper that hands a returned RustBuffer back to the library and checks that the free succeeded, plus the check for a zero buffer. The two copies can drift apart. Keep a single definition that every harness uses, with the same behaviour as today.

Today each harness has its own free_returned, which calls ffi_silvantrope_log_rustbuffer_free and does a FUZZ_CHECK that the status code is 0, with the message "rustbuffer_free refused a returned buffer". Each also has its own is_zero, which is true only when capacity, len and data are all empty or null. The copies are identical. That is the whole problem: if one copy changes, the other harness quietly checks something different.

The fuzz support header already holds the shared Bytes, Source and FUZZ_CHECK, so I move both helpers there as inline functions in namespace fuzz. For that, the header has to include silvantrope_log.h to get RustBuffer and the FFI free. Each harness then pulls the helpers in with using-declarations, so the call sites stay the same. I should still look for any other harness that keeps a local copy, because it would clash or shadow once it sees the using-declaration. Behaviour does not change, so the existing fuzz runs cover it. The main thing to confirm is that every harness still builds with the header's new include.